The merge's check on the joined file compares its length against the rows' listed durations. After a re-encoding join, each clip's sound is cut or padded to fit its picture, so the totals can disagree and a good output gets refused. The check should measure each input the way the join actually assembles it.

Today the header declares only the row view interface and the transport-stream counter. OutputUsable in the merge code parses each row's RowDuration text with wcstol, clamps it at zero, and sums those lengths as the expected total. That holds for the stream-copy join. For the re-encoding joins, every clip's sound is fitted to its picture, so the right figure per row is how long its picture plays. I want two shared helpers declared here. MergeRowDuration returns the listed duration as milliseconds, with 0 when the text cannot be read. MergeRowPictureSeconds reads the picture length from the file's packets, optionally from the converted file, and falls back to the listed duration when the probe gives nothing positive. I declare them here rather than keeping them file-local because other merge code probably needs the same per-row figures, for example the total that MergeTotalSeconds reports.

OutputUsable then takes a picturesOnly flag, and every caller has to pass the right value for its strategy. A test should pin down three cases: a clip whose audio runs longer than its video is still accepted after a re-encoding join, an unreadable duration counts as zero, and a file that cannot be probed falls back to its listed length.